The COM reference holder can only be copied. That forces an extra AddRef/Release pair whenever a reference is passed along, and it cannot be returned cheaply from factory functions. There is also no direct way to drop what a holder has. We want holders to be movable and clearable, so that the device buffers and meshes in the renderers can be held by value without manual Release calls. The test suite should pin this behaviour down.

Today com_ptr has a copy constructor, copy assignment (AddRef first, then release the old pointer), detach and put. put releases the held pointer inline before handing out the slot. Since there is no move, returning a com_ptr from a helper such as createQuadIndexBuffer costs a copy. There is also no plain way to release a holder's reference early short of assigning an empty com_ptr, as the existing test does. I am adding a noexcept move constructor and move assignment that steal the pointer and null the source. Move assignment releases the old pointer only after the swap of ownership and guards against self-move, because without the guard a self-move would release our own reference. A public reset() releases and empties the holder. put() then reuses it instead of duplicating the logic.

The test should check several things. A moved-from holder is empty and the reference count stays at 1. Move assignment destroys the target's previous object. A self-move through a reference leaves the count unchanged. reset() destroys the object, and calling it on an empty holder is harmless. The renderers and scene_quads helpers then switch to com_ptr members and return types, and their hand-written destructors and catch-and-Release paths probably go away.